The import log's column titles are translated once, when the form opens. The saved grid layout then stores them in the language of the session that saved it. A layout saved from an English session shows English titles to an Italian user, and the reverse. Titles should follow the current session's language. A title the user renamed should stay as the user wrote it.

At the moment FormShow fills ProgettoColonne with titles already passed through tr(). Only the translated text reaches the grid, and it has no record of the Italian source. When a layout is saved, the translated title probably goes into the stored layout. A session in another language reading it back can't tell a designed title from one the user typed, so it shows whatever language was saved. The grid's column design appears to take a third value, the source title. With that, the grid can store the source and recognise it when reading back, which lets the title show in the session's language. A user's own title matches no source and is left as written. So each entry needs the translated title, the width, and the untranslated Italian text. I mark the literals with QT_TR_NOOP so lupdate still collects them. A small local lambda builds each entry so the Italian string is written only once. The ID column keeps its fixed, untranslated title with no source. The other forms with designed grids need the same treatment. The test should save a layout in one language with one user-renamed title, check that the code's Italian title is what gets stored, and check that reopening in the other language shows the translated title, the user's title unchanged and the stored width.